The progress window test only checks that a window with the upgrade title appears. It never checks that the user has no way to close, minimize, maximize or resize it. We want the test to prove this under a real window manager, since closing the window mid-upgrade must not be possible.

Today the XvfbDisplay helper starts Xvfb, finds windows by title and saves screenshots. Nothing runs a window manager on that display, and the helper cannot read window properties. So the "cannot be closed" part of the test name is never checked. Without a window manager, nothing decides which actions the title bar offers. I'll let the helper start metacity and wait until it has taken the screen. Its pid goes in a new field beside pid_, so it can end together with the display. Probably the destructor has to kill it and reap it too, which needs a look in the source. The helper also gets two readers. One turns an atom-list property into names, the other returns the numbers of a 32-bit property. Both take the decimal window id that FindWindow returns, and both return an empty vector when the property is missing.

The test then pins down the requests the window itself makes. _NET_WM_WINDOW_TYPE must be the dialog type alone. In _MOTIF_WM_HINTS, functions must be move only, and decorations must be border and title only. It also pins down the window manager's own answer in _NET_WM_ALLOWED_ACTIONS, which must not list close, minimize, maximize, resize or fullscreen. The window manager sets that property some time after mapping, so the test polls for it until it is non-empty before judging. Checking only the Motif hints would not prove what metacity actually offers the user.